In the users editor, "Adaugare" lets you type a user name containing a character beyond U+FFFF, such as an emoji. The server's account table cannot store such a character and keeps "?" in its place, so "emo" followed by an emoji becomes the account "emo?". That is a name nobody typed, and it is left with a password on it. Such a name should be refused before anything is created. The refusal should name the typed name and suggest one the server can keep. Typing the suggested name into the same field should then create the account normally.

The editor's refusals are already tested for taken names, case clashes and diacritic lookalikes. Nothing yet covers a name the server cannot store at all. The tests of the account layer now expect createAccount to refuse a name or host with an emoji, with an error that contains the emoji and with no matching row left in mysql.global_priv. They also expect keptAsGiven to find and drop an account the server made under a different name, reporting something like own + "?@%". The editor sits on top of that layer and should behave the same way, with advice the user can act on. This file has to pin down that editor behaviour.

I want the name to reach the form the way a keyboard delivers it. The existing fill helper probably puts text into the fields wholesale. That skips the key handling of QLineEdit, which is where a supplementary character could be split, rejected by a validator or mangled. So I am adding a small typing helper. It finds the QLineEdit by name, gives it focus, selects all and deletes, then sends each UCS-4 code point as a single key event with Qt::Key_unknown and the character as its text. It returns whether the field now holds exactly what was intended. If the field never held the emoji, the refusal would not be tested at all, so the test checks that return value before looking at any result.

The test drives "Adaugare" through commandActions().at(1). It answers the dialog by typing the user name, the password and the confirmation, then accepts. Every name starts with one from newUser(), so tests running at once stay apart. I also query for any account LIKE own followed by %, and require zero. That catches "emo?" or any other form the server might have made of the name, not only the exact one typed. The catalogue must have no rows for the typed name, and the editor must not list it under host %.

There are two data rows. In the first, the emoji comes last, and the advice should be own + "emo". In the second, two supplementary characters are in the name: an emoji inside it and U+1D11E at its end. The advice should drop both and keep the rest in order, giving own + "ab". This shows the advice removes every character the server cannot keep, wherever it stands, and does not merely cut the name short.

The test reads the advice from the message itself. It takes the text after "de exemplu " and drops the final character. It then compares the result with the expected name, so the wording of the message carries the suggestion in a form a user can copy. Following the advice is part of the test. The advised name goes into m_users for cleanup and is typed into the same field. After that, the message count must still be one, and the account must exist on %. There must be exactly one account LIKE own followed by %, which rules out a stray "?" account surviving from the first attempt. The catalogue rows must be users, quorlix_users and gest_users, and the editor must list the new account.

The editor code has to check the name against this limit before it creates anything, and its refusal text has to include the typed name and the advised one. The slot declarations get the new test and its _data function next to the other users-editor refusals.